Covers on the document list do not keep up with the shop. When the shop changes a cover, pressing Refresh still shows the old one. Every list load throws all tiles away and builds new ones, so the view jumps back to the top and covers are fetched again. Covers also have no size limit. A cover that carries an ETag or Last-Modified should be checked again on each load, and a changed one should appear on the same tile. A cover with no freshness headers should come from disk. Oversized covers should show as broken. Tiles should survive reloads, matched by document id.

Today this test suite prepares covers by calling DocumentListPage::coverNetwork() once in initTestCase. That creates a network manager whose disk cache lives in Qt's test-mode cache folder, before any temporary home exists. In init the suite clears that cache, if there is one. On the page, the old rebuildTiles built a fresh DocumentTile for every document on each stale redraw and put the scroll bar back to zero. tileFor searched the grid linearly. So a reload replaced every tile, and whatever cover state a tile had was lost along with it.

The page is moving away from its own manager. coverCache() now returns the shared NetworkAccess::cache(), covers go through a CoverLoader, and syncTiles reuses tiles from an id-keyed map. The suite has to follow. initTestCase calls coverCache() so the cache folder is still fixed early, and init clears it directly. The null check goes away because coverCache() always hands back a disk cache.

I am not re-downloading every cover on each load. That would waste bandwidth, and the shop already gives freshness information. I am also probably not leaving it to the plain network cache, which on its own may not ask the server again when the user presses Refresh. The behaviour I want the tests to pin down is this. A cover with a validator is asked conditionally on every load. It is answered 304 when unchanged, and the image stays the same. A cover without headers is never requested again after the first load.

The first new test runs once for ETag and once for Last-Modified. It uses two generated covers, one with a validator and one plain. After the first load each has exactly one request in the shop journal. After a Refresh the checked cover has two requests, and the last one carries If-None-Match or If-Modified-Since. The test waits for CoverLoader::instance()->pending() to drop to zero before it compares images, so it does not race the loader. Next, changeGeneratedCovers plus another Refresh must produce a different image on the very same tile object. Throughout, the plain cover stays at one request with an unchanged image.

The size test checks that a 2 MB cover loads and an 11 MB one ends up Broken. I give it a 20-second timeout, because the large one takes a while over the sandbox. Using Cover as a data column probably needs it registered as a metatype, and that still needs a look. The tile test lists a, b and c, then lists b renamed with a new cover address, then c, then d. I hold the tiles in QPointer. The tile for a must be destroyed. b and c must be the same objects. b shows the new title and loads its new cover. The tile order and the shown titles must be b, d, c, not the new list order b, c, d.

Some edge cases stay outside these tests. The same id listed twice gets its own tile in syncTiles, but nothing here checks it. The tests also rely on sandbox hooks: generatedCover taking "validator=" and "bytes=" options, changeGeneratedCovers, and per-request headers in the journal. Whether all of those already exist in the sandbox client still needs checking. The download tests elsewhere switch to coverCache() in the same way.